When Firefox is started with its accessibility switch off, the first `read` call finds it, but the conversation that call returns can be incomplete. Firefox only joins during that call and builds the page's tree afterwards, and it sends text places only once they are asked for. Today callers have to issue a warm-up `text` call or read a second time. That single first `read` should return the whole conversation, the same one a later read gives.

In the test fixture's setup for Firefox, `firstRead` is taken, and then a bare `ax({"text", app})` is sent. Its only purpose is to make Firefox send the places of its text runs, because the first call after startup finds no frame for them. The Firefox test itself only requires "Type a message" in `firstRead`, then checks Alice's line through a second read. That second read hides the real defect: the one call that makes Firefox join returns before the page's tree has settled. I want the reader itself to wait while a browser that just joined is still settling. That covers no web area yet, a web area that is still loading or has no place, and text whose place Firefox has not yet sent.

This needs new ways to ask the tree. TreeReader gets `toolkit(application)`, which returns the ToolkitName, and `busy(element)`, which checks ATSPI_STATE_BUSY. Both SerialTree and BulkTree implement them. In BulkTree I cache the toolkit name as a string per App rather than keep a separate gecko flag, so `isGecko` and `isGtk4` share one lookup. AtspiTree gets a `settling` check built on these, and the read path probably needs to loop on it, which I still need to wire in and look at. The warm-up `text` call in setup then goes. The test should require that Alice's line, Carol's line and "Type a message" all appear in `firstRead`, and that `firstRead` is exactly equal to the output of a later read, so nothing arrives late.